The out-patient list calls the vital-signs check once per row. Today each call goes through the server's general query path, converting every value through Qt and building a full result set. That makes large lists slow. The check should run quickly per row and still give the same "1"/"0" answer.

Right now fn_withcompletevitalsigns is a C++ ScalarFunction. It calls ProcedureContext::scalar, and that runs server_.query: a whole ResultSet of QVariants is built just to read one cell. For a function that runs on every listed row, this costs far too much. I'll let a ServerFunction carry a SQLite query in place of a callback. Its thunk prepares the query once, binds the sqlite3_value arguments directly and returns the first column through SQLite. No Qt values are involved. The C++ logic moves into a CASE WHEN EXISTS, with trim(?1) standing in for the old trimmed id.

If that prepared statement is still busy, the function has been re-entered from inside its own query, and the thunk should fail with an error instead of corrupting its cursor. I also want a leaner EmbeddedServer::scalar that returns the first column of the first row, or null when there is no row. ProcedureContext::scalar will delegate to it. A nested call to scalar with the same statement text could hit a statement that is already stepping. For that case I keep private one-off copies in oneOffs_, and the destructor clears them before closing the database. Tests should check "1"/"0" for complete, partial and missing readings, padded ids, and scalar's null on an empty result.